The platform core can convert between unix milliseconds and local or UTC SystemTime, but it has no way to turn a SystemTime into the system's date-time text, "yyyy-mm-dd hh:nn:ss", or to read that text back. Callers that show or accept timestamps need both directions, and the reading side has to reject malformed or impossible dates.

Today the header declares to_local, to_utc, from_utc, from_local and utc_offset_minutes, and nothing that deals with text. I want a formatter and a strict parser declared next to those conversions. Formatting is a fixed snprintf of year, month, day, hour, minute and second. Milliseconds are dropped and no locale is modelled. Parsing accepts only the exact 19-character shape. A digit/separator template is a simpler way to check every position than sscanf, which would let "2026-3-07" or trailing junk through. After reading the fields I check the ranges: a month-length table plus a leap rule for 29 February, hour up to 23, minute and second up to 59, and year at least 100. A malformed or impossible date returns nullopt. The parsed struct also needs day_of_week, so I fill it in with Sakamoto's method rather than going through mktime and the local time zone.

The header needs optional, string and string_view. The implementation file needs cstdio. The test should pin down several things: a round trip through to_local that matches to the second and keeps the weekday, a fixed formatting example, rejection of short fields, 2026-02-29, month 13, hour 24, the 'T' separator and trailing characters, and acceptance of 2024-02-29.